When the command-line write makes a backup of the radio, that backup is saved only as a file. It does not appear among the user's restore points, which the window program keeps. Each CLI backup should also be kept as a restore point, labelled with the radio's model and serial. If the restore-point store cannot be written, that should be reported and the write should still go on.

The document class currently holds the image, band limits, port number and edit record, but it keeps nothing of who the radio is. When identification succeeds, the link context's identity callback only publishes the info and copies the band limits into the document. The model and serial are dropped. A restore-point store wants that identity next to the image, so the CLI write command has nothing to label its entry with. My plan is for the document to remember the model and serial from its last good identification. Both start empty. The identity callback stores them trimmed, next to setBandLimits. I keep them on the document rather than passing IdentityInfo around, because the write command already has the document in hand.

The CLI side then adds the backup to the default restore folder, with doc.model() and doc.serial() and the count of rows to write. If the document was never identified, the identity stays empty, and store.add probably has to accept that. A test should pin three things. The callback records trimmed values. The identity is empty before any identification. A failed store is reported while the write continues.